Bulk copies into folders whose old files were already deleted have no suitable copy operation. What they need is a copy that creates the target only if nothing exists at that name. It must keep the source's permission bits so executables stay executable, and must never write through a link or over a file that appears meanwhile. A copy that fails must leave nothing behind.

Today the only copy helper is copyWholeFile, which by its header comment writes to a temporary file and then renames it over the target. That suits replacing a file in place, but for bulk copies into folders that were cleared first, the temporary file and rename add cost for no benefit. Worse, a rename replaces whatever sits at the name, including a file or link that appeared after the caller looked. So I want a separate function that opens the target directly with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and then applies the source's mode bits masked to 07777 with fchmod. An existing file or a link at the name then simply fails and stays untouched.

The source is opened and fstat'ed first, and anything but a regular file is refused with EINVAL. That covers folders, and probably the FIFOs and devices the existing read code already guards against. I copy with copyDescriptor and also check close(), since a full disk can surface late. On any failure I unlink the partial file. A test should cover the full copy with the execute bit kept, the refused cases (taken name, link, folder source, missing source) each leaving the directory unchanged with the name in the error, and a file-size limit cutting the copy short and leaving no file.